Reading primers has too many names for one job. There is a file reader that needs a format, a separate one that guesses the format, and a parser for text already in memory. All of them live in a header named after tables, yet they also read FASTA and plain primer lists. Callers and tests have to pick among near-duplicates. I want one plainly named way to read primers from a path or from text, whether or not the format is given, so call sites read the same everywhere.

Today the primer header is table_reader.hpp. It offers ReadPrimerTable(path, format), ReadAnyPrimerFile(path, optional format, options) and ParsePrimerTable(text, name, format, options). The split is by history rather than by meaning. ReadAnyPrimerFile with a known format should do what ReadPrimerTable does, and "table" undersells the FASTA and list formats that ParsePrimerTable also handles. The CLI uses ReadAnyPrimerFile for files and ParsePrimerTable for standard input. The tests mix all three.

I fold these into one family named for what it reads. ReadPrimers takes a path plus a format, given either as a concrete value or as std::nullopt for detection. ParsePrimers takes text. Both sit in read_primers.hpp. Passing PrimerFileFormat::Bed and passing std::nullopt both have to resolve to the same function. That probably means overloads, or a single optional parameter that a bare enum converts into, and I need to check there is no ambiguity at those calls. Keeping both old names as aliases would leave the duplication in place, so I rename outright and update every caller. That covers the CLI's ReadPrimerInput, the amplicon-pair tests, the format tests, the pools CLI test and the Qt pools test. The table-format test file moves with the header.

The behaviour must not change. The same notes, errors and fileName should come out, and the stdin path should still default to PrimerFileFormat::List. The existing tests pin this down with the same assertions under the new names. Examples are the mpox_60.bed site, the 27 overlap pairs, BED and list equality for wnv_400, and the FASTA-as-list note.